The clang-tidy check cppcoreguidelines-avoid-reference-coroutine-parameters reports the tunnel client's coroutines that take references: connect_and_auth, read_reply, ensure_connection and shut_slot. Each of them is awaited at once by a caller that outlives it, so the warning is a false alarm here. The lint run should come out clean. Each exception needs a recorded reason, so that a reader can later check the lifetime argument still holds.

Every coroutine in this file that takes a `Shared&` or a `quic::Stream&` trips the reference-parameter check. The check fires because a reference can dangle if the frame is suspended and outlives the referent. I can't drop the references by passing by value. `Shared` is state owned through a shared pointer, and a stream can't simply be copied into the frame without changing who owns it. The callers are what make this correct. connect_and_auth is awaited at once by ensure_connection. ensure_connection is awaited at once by run_session, and shut_slot by the accept loop, and both of those hold the state through its shared pointer. read_reply is awaited by connect_and_auth and run_session, which hold the stream. Its race against the timeout is the one subtle point: the `||` only returns once the losing line read has ended, so the reference doesn't escape.

Other files in the change use NOLINTBEGIN/NOLINTEND regions with a comment that names who awaits each function and what keeps the referent alive. I'll do the same here and won't add per-line NOLINT markers. One region covers connect_and_auth inside the anonymous namespace. A second runs from read_reply to the end of shut_slot, which also takes in ensure_connection. The code itself doesn't change. The thing to verify is that clang-tidy reports nothing in these functions, and that no caller spawns them detached.